Opening a dossier package only to read it, as the companion command's reports and recap do, currently always unpacks ds.dat into a scratch copy on disk beside the working database. The recap does this for every package, each with its own scratch folder, so reading many packages means a great deal of needless disk writing. A read-only open should keep a dossier of reasonable size in memory and touch the disk only for a large one. It must still refuse a package that holds no valid dossier and must never allow writes.

Today `Session::openPackage` ignores the access mode up to the unpacking step. It always creates a scratch folder beside `m_ws.workingDatabase()`, unpacks ds.dat there, runs `checkDossierDatabase` on the file and then moves it into place. The existing read-only test only checks that a read succeeds and an `UPDATE` fails. For a caller that only reads, the disk round trip is pure cost, and in the recap it comes with a scratch folder per package.

My plan: for `Access::ReadOnly`, inspect the package first. If ds.dat's size is within a limit (192 MiB by default, adjustable through a setter on `Session`), inflate it into memory and hand the image to `store::Database`, which opens it read-only. The same checks then run on that open connection, so `checkDossierDatabase` needs an overload that takes a `Database`. If the check fails, I reset the path so no half-loaded image remains. A larger dossier still takes the scratch route, but it can skip syncing, since the copy is thrown away after reading. The recap can then make a scratch folder only when the member is too big.

One thing needs care: the unpack command opens with ReadOnly but must produce a working database on disk. It has to switch to ReadWrite, or it would write nothing for a dossier within the limit. The test should cover both routes by setting the limit very high or to 0. For each, it should check that the working database exists only on the scratch route, that reads succeed, that writes fail, and that a package holding plain text comes back Invalid either way.